The summary's day loop sends one grouped movement query to the server per day and waits for each answer before it sends the next. Over a long period against a remote server, the waiting on each round trip dominates the run time. The run should spend far fewer round trips on the daily queries. It must still produce the same rows in the same order, and errors must still be reported for the day that caused them.

Today ExtractData walks the days from first to last and calls AddOneAcc for each one. AddOneAcc builds facts::MovementOfDay for that day, opens it as a Query on Acc(), and feeds every row to UpdateOneCode. That is one request and one wait per day. The connection apparently already has a way to send several queries ahead and answer them from memory: PrefetchResults, with its test that results are read once and in turn. Per that test, a failing query is sent again alone and fails in its own turn, and a result too long to remember is fetched again if asked a second time. So I can prefetch without changing how AddOneAcc reads.

I'll move the query text into DayQuery so that the prefetch and the read build exactly the same string. Any mismatch would mean no cache hit. At the first day and every kDaysAhead days (31) after it, the loop calls SendDaysAhead. It queues up to 31 days starting at the current day, stopping at `last` so no query is sent for days past the range. I keep the batch bounded rather than sending the whole period, because the rows are held in memory until the loop reads them. A test should check that the summary output is unchanged, and that the number of exchanges drops to about one per 31 days.